When text is laid out in a wrap box at a zoom of 1.5, its line breaks can differ from those at normal scale. A line that fits at 69 units gets broken in two, because the wrap width comes from the rounded device box. Line breaks should stay the same at every scale.

At present the drawing learns its box only through SetDimensions, as a device rectangle plus scale factors. The wrap width is then derived from that device rectangle. At 1.5 the box is 103 px wide. Dividing back gives 68.67 units, and WrapWidth becomes 429 px. The sample text, nine letters and an apostrophe, measures 430 px. It fits the 431 px that 69 units give, so it lays out as one line at normal scale but breaks into two once zoomed. The rounding to whole device pixels loses the logical width.

Rounding the derived units back to an integer might fix this case. But several unit widths can collapse onto one device width, so that would only be a guess. Instead I let the caller state the wrap box in logical units, here 69 by 46, and take the wrap width from that. WrapWidth then gives 431 and keeps the single line. The device rectangle still places the drawing. The test should pin both cases. Without a logical box, the zoomed layout gives 429 and two lines. After the box is set and SetText is called again to re-run the layout, it gives 431 and one line.